Full-text search only works when the content lives in a local file the index can point at. When the program itself holds the content, as with a server's topics, nothing can be indexed or searched, and opening an entry's full text has no source. We want the search index built in memory from the names and descriptions the program already holds, with those texts readable in full, not just their opening characters. Rows stored, inserted or deleted afterwards should be found, or no longer found, right away. Only files and the tests for them exist today.

Today a cursor's columns copy can give back only the starts of texts. textStarts walks the asked rows. For a row whose value is held, because the field was copied whole (c.values) or c.find(row) has it, it takes that value and cuts it to `chars` characters. Every other row in range has its rowid gathered, and one reader_->heads call asks for 4 * max(chars, 1) bytes and cuts the results to characters. So nothing outside the class can read a whole description, and nothing can make a columns copy except a cursor. A search that reads its texts from held copies needs both: the body of an entry in full, and a way to build copies, for example in tests, from plain rows.

I will pull the row walk out of textStarts into a private read(k, rows, bytes) that returns Values. It takes held values as they are and asks the reader for the rest with the given byte limit. textStarts then becomes a thin wrapper that cuts each value's toString() to `chars`. wholeValues calls read with std::numeric_limits<int>::max(), so the reader's cut never bites. One overflow edge needs care: 4 * chars overflows for large chars, so when chars >= INT_MAX / 4 I clamp the byte limit to INT_MAX. Keeping one walk, and not copying it into a second function, means held rows, rows out of range, a missing reader and a negative layoutColumn all behave the same for starts and for whole values. Out-of-range rows give a null Value, and toString() of that gives the empty string textStarts returned before, probably.

For content that is not from a cursor I add a static held(rowids, values). It builds a Columns with each field as a shared const vector, no reader and layoutColumn -1, so every lookup goes through c.values and never reaches the reader. textStarts and wholeValues need <limits>. The header needs declarations for wholeValues, held and the private read. On the search side, a snapshot reader will call value() for names and wholeValues for bodies.

Tests should pin down several things. An index built from held copies finds words deep in a body, past any head length. A null name stays null. Rows written before or after the build, and rows deleted, show up or vanish at once. The changed-row bookkeeping stays bounded, as it is for file-backed content. It is also worth checking that textStarts still cuts to `chars` and that a huge `chars` no longer overflows.